The sound-file tests need two pieces of setup that today live inside single test files. Starting a helper program that is built beside the test executable, and waiting for its exit code, is written out only for the decode-mutex probe. Making a chunk's sound unreadable, so that a save fails partway through, is written inline in one save test. More tests need both, for example to check a saved file from another process or to force a save failure. Both should be available to every sound-file test, with the existing tests keeping their behaviour.

In the probe tests, the child is started by building a quoted path from the test's own module folder plus "decode_mutex_probe.exe" and passing it to CreateProcessW. A null handle means it could not start. The exit code is then read, with 99 standing for a process that does not end within 20000 ms. FailedSaveLeavesTheTargetAsItWas breaks the second chunk by hand: it frees its buffer, zeroes used and capacity, and deletes its file from the temp folder. I want both pieces in the shared test header so that new tests do not copy them again.

StartSibling takes the program name and arguments, so it is no longer tied to the probe. It also takes a quiet option. When quiet is set, it sets STARTF_USESTDHANDLES and leaves the handles null, so the child's output does not mix into the test log. SiblingExit keeps the 99 sentinel and closes the handle. Its timeout defaults to the 20000 ms the probe used, so the probe tests can keep their StartProbe and ProbeExit names as thin wrappers. That way none of the probe test bodies change. The path still comes from GetModuleFileNameW into a MAX_PATH buffer and is cut at the last backslash, which matches what the probe code did before.

LoseChunkFile becomes a SoundFileTest fixture method taking the chunk index. It asserts that the file deletion succeeds, so a test cannot pass by accident with the chunk still readable. The save test then calls LoseChunkFile(1). The probe tests and FailedSaveLeavesTheTargetAsItWas should still pass unchanged, which shows the helpers behave the same as the code they replace.